Today the editor loses everything if it exits without a save. That includes Esc, a crash or a power cut, and it covers the banks, their names, layouts and undo history. The work should be kept on disk as it changes. The next start should offer to bring it back, and a --restore option should restore it at once without asking. At quit, pending writes should be finished within a short limit.

VanetoEditorController holds a BankDocument plus import, transfer, preview and bank-file controllers. Nothing in it persists the document between runs. I want a separate WorkController to own the keeping, the offer and the restoring. The editor controller only wires it to what it knows. That means reporting the current selection (selectedBank() and waves_->selected()), putting a selection back (select the slot without the side effect, then the bank), refreshing the waveform after a restore, and saying when writing is allowed. Writing should not happen while document_->transferring(), because the transfer worker is reading the store. Hooks as lambdas keep WorkController free of the editor's own types.

The dialog supplies a WorkOfferView for the offer bar. keepWork is called once the dialog is up, with the folder from WorkFolder::defaultPath() and the --restore flag. restoreWork and dismissWork must tolerate work_ being null, because the offer buttons can exist before keepWork runs. finishWork returns true when there is nothing to finish. The app calls it with a two-second limit after exec returns. The waveform status line should also show the note from work_, such as a save failure or "restored", so the state is visible without another dialog.

Tests should pin down a few things. Restore puts back the selection and refreshes the view. Nothing is written while a transfer runs. The work calls are harmless before keepWork. finishWork honours its limit.